Today the program's entry point only creates the main window and shows it. None of the proper start-up sequence runs. There is no dialog service, no data folder, no command-line handling, and none of the other start-up windows. Start-up should run that full sequence and pass the command-line arguments through. It should also be possible to measure start-up time by having the program exit once the main window first appears.

At present main sets the C numeric locale, sets the application name, builds a bare quorvel::MainWindow on the stack, shows it and runs the event loop. Nothing installs the dialog implementation that other code probably goes through. Command-line arguments are ignored, although the shared app state has options such as a compact layout from "s" and a panel shift from "4K". The windows that are still placeholders are never created either. I want main to stay thin. It installs a QtDialogs instance through SetAppDialogs and hands ApplicationFolder() plus the arguments minus the program name to one start-up routine. That routine returns the windows, which own the main window. I am not moving the start-up order into main itself. Keeping it in the app layer keeps it testable without the entry point. Whether the application name is still set elsewhere needs a look.

The dialogs pointer must be cleared after exec returns, because the QtDialogs object dies with main. For the benchmark, when QUORVEL_EXIT_AFTER_SHOW is set I connect to MainWindow's FirstShown signal. I quit through a zero-delay single shot so the show finishes first. A test should check that the arguments reach the start-up routine without the program name, and that the environment variable makes the program exit after the first show.